The LTO labels dialog can be opened only from its menu entry. It cannot be chosen from the label-type box, and there is no way to start the program straight into it. When a sheet is printed or saved, the main window does not say where it went. Users want to reach LTO labels from the type box and from the command line. They also want a brief, unobtrusive note of each finished job: the queue and job number for a print, or the file name for a save.

Today `cmbType` holds only the two sheet types, and `cmbType_Click` treats every index as a type to preview. `PrintService_Finished` forgets the window's own ticket and warns only on failure; a successful job leaves no trace. I'll add an "LTO Ultrium labels..." entry to the box. Choosing it must not become the current type. I keep the last real index in `shownType` and restore it under a `QSignalBlocker` so the preview isn't rerun. Then I open the dialog with a zero-delay single shot, because a modal `exec()` inside the box's own signal handler would leave the popup half-closed. Main needs a public entry point, so `ShowLtoLabels` wraps the menu slot and runs after `show()` when the command line asks for it.

For success I'll retitle `Frame2` instead of raising a message box, which nobody should have to dismiss. `ShowSent` writes the queue and job number, or the file's base name with the full path in the tooltip. A single-shot `sentShown` timer then calls `ShowPreviewCaption` to restore "Preview". The frame is now built untitled and uses that same function, so the caption text lives in one place. Tests should check that choosing the LTO entry leaves the previous type selected and opens the dialog. They should also check that the caption reverts after the timeout and that a new send restarts it.